The serial interface tests repeat work that other suites already do. Opening a port twice, records that cannot be opened, the bytes written over a pseudo-terminal, and the text attached to system errors are all exercised by the update-thread tests and the fault matrix. Here they need their own pty fixture, port alias, main window pump and several headers. The file should keep only what nothing else can reach: line errors from a scripted fake port, and blocks over a model of a real line. Its header comment should say where the rest is covered.

Today the file has two halves. The first is a CommInterfaceOverPty fixture. It sets a CMessageWindow as main, opens a PtyPeer, registers "COM42" as a port alias for the slave path, and builds a serial CInterfaceParameter. On that fixture, PortOpenedTwiceFailsCleanly checks that a second Init returns ERROR_ACCESS_DENIED and that the first port still writes "*RST;" with its LF/CR framing. RecordsThatCannotBeOpened checks a null record, a USB record and an unaliased "COM97". The second half is the CommInterfaceLineErrors tests and the line-model block test. Those use a fake port or a model because a pty cannot produce framing or parity errors.

The pty half adds little of its own. Opening, exclusive use and the bytes over a real pseudo-terminal are what the update thread tests and the fault matrix drive on every run. Keeping copies here means a second fixture with its own alias registration and window pumping. Those pass or fail together with the suites that already cover them. The WaitFor and WaitForAny helpers exist only for this fixture, so they go with it. SystemErrorsCarryATextAndForeignContextsAreDropped calls the static OnDriverEvent directly. It covers the text on IF_EVENT_SYSTEM_ERROR, a foreign CObject context, and a CE_FRAME before any port is open. I am dropping it along with the rest, but I still need to confirm those three cases are reached elsewhere, probably through the fault matrix.

I am deleting rather than moving. The alternative would be to keep a thin pty fixture for the two-opens case only. But that is exactly the duplication I want gone, and it would keep the PortAlias, MessageWindow, mutex, algorithm and numeric includes alive for one test. Once the fixture is gone, the using-directive for string literals also has no users. The remaining tests use InterfaceRecorder, the fake port, platform::Sleep and LineModel, so Clock, SerialPort, SysError, LineModel and SerialTestSupport stay. The top comment gets rewritten to say what the file now covers and where the rest lives.

Around this, the support file no longer defines InterfaceRecorder's members or LogCapture. InterfaceRecorder is still used here and in the line protocol tests, which switch from EventRecorder to it. So I have to make sure its definitions are provided somewhere the test target links, or the build fails. The same goes for LogCapture, which the comm thread tests still use. The comm thread tests also lose InitChecksItsArguments and the comm-wait-error test. They gain a case where ten bytes are counted but only three arrive because the rest was purged.

That new case depends on FakePort::ClearCommError. It currently returns a preset cbInQue on every call, so a purged queue looks permanently non-empty and the thread would keep reading. Making the preset count one-shot through std::exchange fixes that. After the first report it falls back to the size of the real input.

The surviving tests here must still pin down the outcome of the line-error bits: lost connection versus transfer error. They must also check that a stray EV_CTS adds no event, so the count stays at three after the sleep. In the new thread test, the thing to check is that only one data call arrives after the three bytes, even after waiting 50 ms. That means the rest of the count is dropped and not read again from an empty queue.